When the skin bitmap fails to load, the user gets only a "Cannot load skin file" box and no hint of why: missing file, unreadable, too large, or malformed. A short reason for the failure should reach standard error so the cause can be diagnosed.

LoadBmpFile chains ReadFileBytes and DecodeBmp inside nested ifs and returns an empty CBitmap on any failure. Both steps already produce an Expected with a reason, and that reason is dropped at this point. The skin loader therefore only sees a null handle. I will split the function. A new ReadBmpFile returns Expected<CBitmap> and passes the reason from either step through unchanged. LoadBmpFile then becomes a thin wrapper, so its current callers, and the plain SHLoadDIBitmap overloads built on it, behave exactly as before.

I considered making LoadBmpFile itself return Expected. I am not doing that because every existing caller would have to change, and the device-style SHLoadDIBitmap signature is meant to keep the reason to itself. Instead, a separate SHLoadDIBitmap overload will take an out-parameter for the reason, and CSkin::LoadSkinFile will pass it to ReportProblem ahead of the message box. Tests should cover three cases: a missing file, a truncated or malformed BMP where each reason comes through, and a valid file where the returned bitmap still carries its surface.